Rebuilding an index reads every record of the table one slot at a time, with one read per record. On large tables this is slow. Records read in slot order should be fetched in bigger pieces, while deleted records must still be read, because indexes hold them.

Right now DriverRecord::Read calls driver_.ReadSlot for every slot into its single buf_. An index rebuild walks the slots in order, so it pays for one small read per record. The driver already offers ScanRange, and with SetIncludeDeleted(true) that gives deleted records in their places too. So when Read sees the third slot in a row, I can fetch up to about 1 MiB of the following records into an ahead_ buffer. Later reads that fall inside that window come from memory. I don't want to read ahead on every read, because random lookups would pay for a large read they never use. I track whether the last read was slot_ + 1.

Edge cases: the window has to stop at SlotCount(). The ScanRange callback must stop if a slot is skipped. If the scan returns nothing, I fall back to ReadSlot. The include-deleted setting has to be restored even when an exception is thrown, so I'll use a small RAII guard that sets it back from MayHaveDeletedSlots. I only do this when SupportsDeleted(). Since the buffered bytes can go stale, the header comment must say that the table must not change while one record object reads. A test should read every slot in order across more than one window, including deleted slots, and check that the bytes and the deleted flags match what per-slot reads give.